When an update replaces an installed app, the user has no way back if the new build turns out to be broken or unwanted. They have to find and reinstall the older version by hand. We want the app to offer going back to the version that the last update replaced, where such a copy exists and still fits the app as it is installed now. It should run as a job like an update, with its own progress line in the tray menu ("going back…"). The build gone back from should then not be announced again.

At the moment the live setup wires the installed-apps scan through `scanInstalled`. Its session factory makes an `InstallJob` for the install kind and a `SparkleSession` for everything else. Nothing looks for copies that earlier updates kept beside the apps, and no job kind restores one. I add a `goBack` job kind. The factory builds a `GoBackJob` for it from the entry, the updater anchors and the handlers, and the tray line reads "going back…" for that kind. Once a go-back ends as `wentBack`, the model skips the build it left in the ledger, emits `ledgerChanged` and saves the ledger. The build stays offered in the window but is not announced again.

To find the copies I add `findPrevious` to `Setup`. It runs on the same background thread as the scan and right after it, because it needs the scan's result. The live version is a static `previousCopies` on `LiveSetup`, so it can be tested apart from `make`. It first sweeps each scope folder with `PreviousCopy::sweep`, which removes stale copies whose app is gone or has changed, and logs each one removed. It then looks up a copy next to every installed app, in the parent folder of its URL, by bundle identifier. I keep the sweep here rather than in `sweepLeftovers`. It depends on what is installed now, so it belongs with the scan.

The model decides for itself whether a copy counts. Its `replacedBy` must equal the installed build and its recorded path must match the installed URL, so a copy left for an app the user has since swapped by hand is not offered. If the scan fails, the model keeps the old installed map and the old copies. Tests should check three things. An app whose copy was replaced by another build gets no go-back offer. A `wentBack` outcome records the skip. A change to a copy's date alone still emits `installedChanged`.